The text log is written one line at a time, and every line is opened, written and closed, but nothing makes the data reach the disk. On filesystems that delay allocation, the system can hold a whole megabyte of log for about half a minute, so a crash or power cut loses the most recent entries. The log should push each further mebibyte to the disk promptly. This must not stall the caller, leak descriptors or fail on devices such as /dev/null. A writeback that really fails should surface as an ordinary write failure.

Today `TextLog::append` is const. It encodes the timestamp and text to CP1252, opens the file, writes the line in a loop (with `takeBack` to undo a half-written line), and then checks `file.close()` for an error. Nothing ever asks the system to write the data back. Once close succeeds, the bytes can sit in the page cache for as long as the kernel likes. On an ext4-style filesystem with delayed allocation, the blocks are not even assigned yet. That is the gap: the log looks durable to the caller, but it is not.

The simplest fix would be an fsync or fdatasync after every line, or after every mebibyte, inside `append`. That would block the thread that records entries on disk latency, and recording is on the datagram intake path. I also don't want to keep the file open across appends. The log has to be created again after someone deletes it, and opening per append is what makes that work. So I add a byte counter, `m_notWrittenBack`, that grows by each line's size. When it reaches `WritebackBytes`, I reset it and hand a duplicate of the current descriptor (made with `F_DUPFD_CLOEXEC`) to a background writeback member, `m_writeback`, which is built from the path. Duplicating keeps the existing close-and-check of `file` exactly as it is. The copy lives only as long as the writeback needs it. If the dup fails because no descriptors are left, I skip the handover silently. The system will still write the data back on its own schedule, and that is no worse than today.

Errors need care. A writeback that fails in the background has nobody to report to right away. So `append` first asks `m_writeback.takeFailure()` and throws that failure before it writes anything. The caller sees the problem on the next line, as a normal `Failure`. A device such as /dev/null has nothing to write back, and the writeback helper must not turn that into a failure. The counter only tracks what this object has appended, not the file size, which is fine for a "roughly each mebibyte" promise.

Because `append` now changes state, it can no longer be const. `EntryRecorder` has to take and store a non-const `TextLog &`. Every test that declared `const TextLog` must drop the const, in this test file and in the intake tests. Other callers that hold the log by const reference probably need the same look.

For tests, I want one that appends about three times the threshold to /dev/null and to a real file inside a scope. It should check that the real file holds exactly `lines * 100` bytes (each helper line is 100 bytes with its prefix and line end). It should also check that the open descriptor count afterwards equals the count before, so no duplicate leaks and the device case throws nothing. The second test uses FIEMAP to see whether the extents are still flagged `FIEMAP_EXTENT_DELALLOC`. It writes a small amount first and skips if the filesystem does not report delayed allocation at all. Then it appends one threshold's worth and waits up to ten seconds for the first `WritebackBytes - 4096` bytes to lose the delalloc flag. That leaves a page of slack at the end, because the last partial page may still be pending. When the ioctl cannot answer, the helper returns nothing, so the test does not pass or fail by accident.

The test file therefore needs fcntl, ioctl, the fiemap and fs headers, optional, and the `FileDescriptor` header. It also needs the two new slots declared.